The Qt front end posts every worker status report and progress update as a separate queued call. A worker that reports faster than the screen repaints floods the event queue, which holds back timers and input. The Qt front end should keep only the latest report until it is shown, as the Win32 dialog already does, and both should behave the same way.

Today WindowPort keeps its own mutex and two optionals, m_waitingStatus and m_waitingProgress. A worker overwrites them, and the dialog's periodic call swaps them out and shows them. postWaitingStatus sends a waiting status ahead of the worker's next other call, so ordering holds. QtPort, by contrast, posts every renderStatus and transferProgress. Rather than copy the mutex-and-optionals code into QtPort, I move it into a shared WaitingReports in app/, with status, progress, takeStatus and showOn. WindowPort then holds one m_waiting member. QtPort gets the same member plus a QTimer that calls showOn every kPeriodMs. QtPort's post and ask also call postWaitingStatus first.

There is one edge case. A status call made on the UI thread could be overtaken by an older waiting report shown later by the timer. So on that thread I take any earlier waiting status and render it first, then the new one. Progress on the UI thread goes straight through. A test that reads the status line during a burn may now see an unpainted report, so it should read the controller's statusState instead. Tests should check that reports coalesce and that order holds.